The novelties import dialog has tests for its cancel-while-reading path, but nothing walks through all of its controls the way a clerk uses them. A broken control could slip by unnoticed: the concept's pick list, the refusals of F10 when no concept or no workbook is chosen, the workbook button, the exit button during a read and after it, the confirm button, and the Calc origin. I want one test that drives each control in order and checks what each one does, so the whole dialog stays covered as the payroll code changes.

Today the novelties tests check specific behaviours. One case, for example, shows that only Esc reaches the dialog during a read and cancels it once, leaving line 50 at 10 with no work still under way. No test opens the dialog and uses every control the way a clerk would. The controls are the Concep box's button, F10 from dLin, T_Arch and its L_Arch caption, CB_Origen, Salir, Confirma and Hoja. I plan a new fixture, NoveltiesDialogControls, built on NoveltiesWhileReading. That lets it reuse the slow reader script and helpers such as line, shown, chooseInDialog and ods.

The dialog is modal, so every check has to run inside a whenActive callback. If a gtest assertion fails inside that callback, the lambda returns early and the window stays open, and the rest of the run stalls or goes wrong. To avoid that, I make each step a named Control whose run returns a descriptive string, and I compare it to the expected string. Mismatches go into a wrong vector. The callback always releases the window if it still exists, and only after SjImportaNovedades returns do I report each mismatch with ADD_FAILURE. A list like this also keeps the order explicit, which matters because every step depends on the state the previous one left behind.

The steps run in this order. Clicking Concep's button with a registered SjConce lookup fills in 50. I read it through KX_CONVASTR, so the file needs common/helpers/convert.h. Next, with focus on dLin and Concep set to "0", F10 must show "Debe seleccionar un concepto" and move focus to Concep. With a concept set but no workbook, F10 must show "Debe Seleccionar una Planilla.". Clicking T_Arch, after answering the path dialog, must put the path in L_Arch's caption and disable CB_Origen. Then I fill Unidad, Importe, dLin and hLin, click Confirma and wait until the reader has started. Clicking Salir at that point must report "Se canceló la lectura de la planilla.", keep the window open, re-enable Confirma and Salir, and leave the import at 10. Clicking Confirma again must import 1500.5 and close the dialog. A MuestraTabla window may appear during these steps, so I release it whenever it shows up.

Two paths can't share that run, because each ends the dialog. Salir on an idle dialog is a second call to SjImportaNovedades, and I only record whether the window is gone. The Calc origin is a third call with a fresh Sj01. It sets CB_Origen to 2, chooses an .ods built by ods, picks sheet 2 and presses F10. It must report "Importación de datos finalizada." and give 1500.5 on line 50. After that I call clearFieldLinks so the registered lookup does not leak into other tests.

A few edge cases need care. The cancel step only counts if the reading has really started. That is why I wait for reader.starts() to be non-empty before clicking Salir; otherwise the click would just close an idle dialog. Each message check compares the text of the first message that appears after a recorded count, not the last message overall. A later message therefore can't hide a missing one, and an earlier one can't pass by mistake.

The test should also pin down the exact count of reader starts at the end: two. The first is the read that gets cancelled and the second is the one that imports. The Calc path and the refused F10 presses must not start the xls reader at all. If they did, some control would be reading a workbook it should not.